In --watch mode the program should sit completely still between changes. Once the watched picture is converted and nothing else happens, the process should not wake up at all until a file actually changes or it is told to stop. Periodic wakeups with nothing to do waste processor time and battery for a mode meant to run in the background for a long time. Ctrl-C (SIGINT) must still end it cleanly with status 0.

Watch mode converts the input and then waits for changes. I need to make sure that wait really blocks. The watch loop probably wakes on a timeout or polls, and that needs a look. The fix belongs in that loop: block with no timeout on the change notifications and on the stop signal together. Shortening or lengthening a timeout would only change how often it wakes, not stop it. Because SIGINT has to end the wait promptly, the signal must be one of the things the wait blocks on rather than something checked between ticks.

To pin this down in a test I want a wakeup count rather than a timing or CPU-usage guess, because those are noisy. On Linux, /proc/<pid>/status has a voluntary_ctxt_switches line. So Program gets a small Sleeps() helper that reads it. The helper matches the prefix at position 0 so it does not pick up nonvoluntary_ctxt_switches, and it parses the number after the 24-character label. If the line is missing it adds a failure and returns -1. The test, AnIdleWatchWakesForNothing, waits for the first conversion and then gives the program 200ms to get back into its wait. It checks that the count is unchanged across 500ms and that SIGINT still gives exit status 0. One caveat: this counter is probably for the main thread only. If the waiting happens on another thread, the test would need to look at that thread instead.